The zoom in the main window only goes in whole steps: each Zoom in or Zoom out jumps the 240 x 320 screen by a full factor, so on a common 1080-line screen the user can only choose between far too small and nearly the whole height. Zoom in can also be chosen past what the screen can hold, and there is no single step back to the screen's own size. Users want finer steps that never go beyond what fits the screen, and a quick way back to the actual size. The `--zoom` option should accept the same finer steps, and the chosen zoom should still be kept for the next start.

Today ScreenZoom treats the zoom as a whole-number factor from kMin to kMax. CMainFrame's Zoom in and Zoom out commands add or subtract 1 from ScreenZoom::Current(). ChangeZoom clamps the result to that range and rebuilds the window, scaling its position and size by the integer factor. The command line takes `--zoom` as a whole number from 1 to 8, parsed with strtol, and ScreenZoom::FitHeight picks the largest factor from the available height alone. At 1040 lines that gives 2 and at 1400 it gives 3, which are coarse jumps.

I will carry the zoom as an integer percent, 100 to 400 in steps of 25. Whole percents keep comparisons exact and still fit the DWORD the registry keeps, so ScreenZoom::Kept reads 100, 125 and so on. A double factor would invite rounding trouble in both places. Where a real scale is needed, for the device pixel ratio and for WindowPlacement::Restore, a separate Factor() gives the double. One thing still needs a look: a value kept under the old whole-factor scheme would now read as a tiny percent, so I should check how Kept treats it.

Stepping goes into one place, ScreenZoom::Stepped(zoom, steps). An off-grid value such as 130 snaps to the next step, 150, rather than landing on 155. Steps stop at 100 and 400 instead of wrapping. The fit test becomes Fit(width, height), because a tall but narrow screen of 300 x 2000 still only holds 100 %. A small laptop at 1366 x 753 gets 200 %, 1920 x 1040 gets 275 %, and anything huge is capped at 400 %. CMainFrame asks FitScreen for the screen it is on, or the primary screen before it has one. It enables Zoom in only while the current zoom is below both kMax and that largest fit. ChangeZoom clamps to max(kMin, min(kMax, largest)), so a screen too small even for 100 % still gets 100 %. When the clamp leaves the zoom unchanged, ChangeZoom still refreshes which commands are enabled. A new Actual size command on Ctrl+0 goes straight to kMin and is disabled while already there.

The subtle case in rebuilding the window is a window left at the screen's own size. In the window's own pixels it should stay exactly the minimum size after any zoom, not drift through rounding. So before hiding the window I note whether its size equals minimumSize(). Otherwise I scale by the ratio of the old and new factors.

For the command line, ScreenZoom::Parse accepts "1.25" or "150%" and returns 0 for anything off the grid or out of range. That covers 1.1, 110%, 4.5, 500%, 8, an empty string, a lone "%", -1, 1e9 and nan. ReadArguments then only has to reject 0, and its error text and help text must describe the new form. Other tests that assumed a whole factor need updating, such as the one that checks kept window placement. The file dialogs and message boxes should still come up at the desktop's scale and not the program's; that is worth a look now that fractional ratios appear.

The GUI test should step Zoom in through 125 to 250 %. At each step it checks the device pixel ratio, that the window is visible, and the kept value. After that, Zoom in must be disabled, because the test's screen, per its note, is 1000 pixels and holds 250 % but not 275 %. Asking ChangeZoom for 400 must stay at 250, with the frame's bottom inside the screen's available area. Then Zoom out gives 225, and Actual size brings back the starting ratio and the same device-pixel size. Plain tests should pin down Fit, Stepped and Parse on their edge values.